The cell Properties dialog (number format, background shade, typeface, label prefix, protection and borders) cannot be used in the Qt front end. The frame can now run PROPERTIES and its single-page variants such as PROPFORMAT or PROPBORDER, but the Qt dialog dispatcher has no form for that model, so nothing sensible opens. Users need a real dialog. It should take a range they can type or point at, show either every page or only the one they asked for, and apply only the attributes they actually touched.

Today showDialogForm tries each known model type in turn: width/height, copy, range names, general settings, document info, system info and so on. A PropertiesModel matches none of them. Frame::showProperties relies on host().runDialog filling the model and returning true, and that cannot happen in Qt until a form exists. The model already holds everything the form needs: a Properties value with its mask cleared, the range text, a page number (0 for all pages), the typeface names, and changed(bit), canApply() and check(). I probably need one bespoke form rather than a form built from the model's addField entries. Several of those fields (prefix, line, where) return an empty string as their current value, and a generic text form would lose the colour picker, the combo box and the radio groups.

I'll build one tabbed dialog with six pages: format, shade, typeface, prefix, lock and border. When m.page is 0, every page is added and the tab bar is visible. Otherwise only the page whose bit matches is added, the others are hidden, and the tab bar is hidden, so PROPSHADE looks like a standalone shade dialog. That is simpler than writing six dialogs, and it keeps the page bit constants as the single mapping between commands and pages.

The important part is the mask. Every control writes into m.values and then calls a small mark helper. The helper calls m.changed(bit) for its page and enables OK, so ApplyProperties should only touch attributes the user changed. OK starts out enabled only when m.canApply() already says so. For the radio groups I set the initial check before connecting toggled, so the defaults do not mark a page. The defaults are: prefix Left, lock Enable only if p.locked (otherwise nothing is checked), border type None, and Apply on Clear at index 3. The typeface controls share one lambda that rebuilds font, size, style bits (1, 2, 4) and text colour from all the widgets. That way any edit on that page sends a consistent set of values.

There are a few edge cases. The format code is cut to 8 characters before ParseFormatCode and masked with kFormatMask, the same as the model's scripted field. The colour from QColorDialog is masked to 0xFFFFFF, and a cancelled colour picker changes nothing. The typeface combo uses 255 for "the window's" and lists at most 255 faces. Size goes from 0 to 72 in the spin box, and text colour from 0 to 15.

For the range I use PointEdit. Its point action sets m.pointAtRange and accepts the dialog. Frame::showProperties then opens the range prompt and shows the dialog again with the new text. On OK I copy the range back and run m.check. If it fails I show a warning with the caption and keep the dialog open. After exec I always copy the range text back, so a point-at round trip keeps what was typed. The dispatcher needs one extra line, and the file needs includes for the colour dialog, combo box, tab bar, and the core cell and display format headers.

Tests should check the following. A PropertiesModel reaches this form. A non-zero page shows exactly one tab and hides the tab bar. OK stays disabled until some control changes, unless canApply() is already true. Each control sets only its own page bit in the mask. A failed check keeps the dialog open, and pointing at the range returns true with pointAtRange set.